The CLI test helper that runs a simulator on a test row's route only knows two routes: a pty and a plain TCP converter. There is no way to run the same tests against a gateway server, and a test cannot pass extra simulator arguments or run without a bus file. Because of this, some tests still start their own simulator and write their own bus file by hand. The helper should cover the gateway route and these cases, so route-parameterised tests exercise every transport and stop duplicating setup.

Today the Bus helper in the test file takes a route and a bus file. It builds a pty SimProcess for "pty". Any other route becomes a TCP SimProcess started with "--bus busFile --tcp 0", with the link set to "--tcp 127.0.0.1:port". The only extra argument is "--quiet". A test like occupiedAddressNeverWritten therefore opens a QFile itself, starts its own SimProcess, and formats the --tcp link by hand. It cannot run on another route and cannot add simulator options.

I am going to give Bus an optional list of simulator arguments, appended after the quiet flag. I will treat "gateway" as its own route: the simulator gets "--gateway-server 0" in place of "--tcp 0", and the link becomes "--gateway host:port" plus "--net 0.0.0.1". An empty bus file leaves out "--bus" altogether, so the meters can come from the arguments. The pty branch returns early, and the two socket routes share one construction path. A third branch copying the TCP code would also work, but it would duplicate the host:port formatting. I will also add a small writeBusFile helper that writes text into the temporary dir and returns the path. Tests can then build a Bus inline. It ignores a failed open, so a missing file should surface when the simulator fails to start. Tests check sim.isReady() for that.

Then occupiedAddressNeverWritten should use Bus on "tcp" with quiet off, keeping its previous behaviour of running without --quiet, and append bus.link to the CLI arguments. What a test should pin down: on each route the CLI reaches the simulator, and the gateway row still reports the same outcome as tcp. Other callers of Bus probably need no change, since the new parameter has a default, but any test rows that should gain a "gateway" entry still need a look.